A BCF's .csi index cannot be used today. It carries no tabix configuration or sequence names in its auxiliary data, because its sequences are simply the header's contigs in order. The index walker either treats its sequence count as names or refuses the file as damaged. As a result, selecting regions from an indexed BCF fails, and users have to read the file whole. Such indexes should be accepted as valid and well-formed, so that a BCF can be queried through its index like any other indexed file.

In a CSI index, the walker currently always reads the length-prefixed auxiliary data and parses it with tabix_names. It fails if anything is left over, then requires the names block to be NUL-terminated and checks it against the sequence count through check_names. A BCF's .csi has zero-length auxiliary data, so this path ends in failure and the index is called unreadable. The tests now expect that case to pass and to report two sequences with no names.

I'll make it explicit on IndexLayout whether the index names its sequences. For TBI that is always true. For CSI it is true only when the auxiliary data is non-empty. I considered treating empty aux as an empty names block and letting check_names run, but that would report a mismatch with the sequence count. So the name checks run only when the index is named, and I record the sequence count separately in layout.sequences, since names stays empty until the header's contigs fill it. The naming itself, and the refusal when there are more index sequences than contigs, belong to Index::name_sequences elsewhere.

I also want a sequence with no bins to count as holding zero records, not "no count". Each sequence that has records keeps its count in a pseudo-bin, so an empty one can be known to be empty, and the records documentation changes to match. The tests should cover three things. A nameless BCF index should be accepted with the right sequence count. A nameless index whose sequence claims more bins than it holds should still be reported as unreadable. Named tabix and CSI indexes should keep their names.